A controller that answers every request much later than the readout's least hold is never read. The first answer gets taken for a later copy of its request, and every answer after it for the next request. The leftover answers then start the readout over, and this repeats. The holds only grow by the delays these shifted answers seem to show, so they never catch up, and a pass can go on for hours. The readout should still finish for such slow controllers, and no answer may ever be stored under a request it does not belong to.

Today the readout learns how long replies take from the reply it accepts, measured from the copy that just went out. Once answers are shifted by one request, that measure comes out short, because each answer is paired with a copy sent long after its real request. So the grown hold stays below the true delay. The fix goes in the exchange and its acknowledged transfer. The transfer counts copies per item and remembers when the copy before the current one left. When a reply is accepted after its item went again, it keeps the time since that earlier copy as a possible delay. On a start-over it hands that delay to the exchange, and the holds of later frames grow to it. I prefer this to simply raising the least hold, which would slow every readout to cover a rare, slow controller. Only items sent more than once count. A copy that fails to send is timed from now, since it never left on the wire.

The tests' `windowBound` currently takes twice `longestReplyMs(line)` plus 50, floored at `kLeastHoldMs` and capped at 60000. That no longer bounds the readout. `longestReplyMs` has to measure a resent frame's reply from the copy before, because the readout may now infer that longer delay. The hold also has to allow for a step's own lateness, so I add `sc.lateMax` before doubling. The other schedule test's `windowBound` gets the same change.

The new test runs both the Orvo and the Tesk variants on a line with no wire time. It uses delays of 6000, 9400 and 11000 ms, each meant to be later than two least holds. It requires no failure, a finished readout, and nothing stored wrong, so the second pass must store the real samples.